When the utility starts without a printer on the link, it writes info-level log output about the probe to the terminal. Startup should be silent by default. A technician who wants to know why the printer read was skipped should still be able to turn that logging on through the usual Qt logging rules.

The link logging category `q73580.link` is declared with the default threshold. Debug and info messages from it are therefore emitted unless a logging rule turns them off. In the constructor of `TFormMain`, the printer is probed through `RunPrinterOperation` with `PrinterOperation::ProbeLink`. When no printer answers, the code probably logs why at info level on `linkLog`, and with the default threshold that text reaches anyone who starts the program from a terminal. That is noise for a condition the comment itself says is not an error. Rather than deleting the log calls or lowering each one to debug, I give the category `QtWarningMsg` as its default threshold. Warnings still come through unchanged, and `QT_LOGGING_RULES="q73580.link.info=true"` re-enables the info output without rebuilding.

I also update the constructor comment, which currently promises that a terminal user learns the reason, and note the rule beside the category declaration. The other `linkLog` call sites should be reviewed, so that nothing needed by default is logged below warning. A test should check that with no rules set, `linkLog().isInfoEnabled()` is false and `isWarningEnabled()` is true.